Every quark record carries an attributes map that nothing fills or reads yet, but it is a full unordered map with its own hash key, so each record pays for that empty container. Records should hold an empty attributes container that allocates nothing until its first insert, while the existing lookups and replacement behaviour keep working.

Today QuarkAttributes is a std::unordered_map keyed by std::string with common::KeyedStringHash and std::equal_to<>, and each map draws its own hash key. Since nothing fills these maps, every record pays for an empty hash table for nothing. I want to switch the alias to common::FlatTextMap<std::int64_t>, which keeps a per-map hash key but allocates nothing until its first insert. That means dropping the unordered_map include and pulling in common/flat_text_map.hpp in place of keyed_hash.hpp.

The flat map's interface is not the standard one, so the registry tests have to follow. The empty check becomes a size() comparison against 0U. The replacement test inserts with insert_or_assign, passing an explicit std::int64_t{2}. Lookup uses find, which returns a pointer, so the test asserts that it is not nullptr before dereferencing and comparing with 2, in place of at(). The tests should still pin down that table rows have no attributes, that replacing "top" keeps len() at 6 and updates mass_mev, and that the replacement's attribute survives insert. Any other code that touches attributes through the map API probably needs a look.